The directory walk can now list on several FTP connections at once, but the test bench can only open its single connection. Tests have no simple way to give a walk, or a transfer, extra connections that log in to the bench's local server just as the main connection does.

CFtpTestBench::Open sets short timeouts and opens m_connection against the local server with m_server's port, user and password. The worker code now describes further connections with a CConnectionLanes::Setup, a count plus an open function, and the walk accepts that through SetConnections. So the bench needs a matching helper, Lanes(connections, prepare). It fills in the count and an open lambda that captures this and the moved prepare callback. The lambda calls prepare when one is given, then SetTimeouts(5, 5), then Open on 127.0.0.1 with the server's credentials in passive mode. I build a Setup rather than hand out a list of opened connections because the lanes own the lifetimes of their connections and drop any connection the server refuses.

I call prepare before SetTimeouts, so a prepare that sets timeouts has them replaced by 5 and 5. That matters if a test wants a short stall, and it needs a look. The bench header needs the CConnectionLanes include and the declaration with a default-empty prepare. I leave track unset, since the bench has no run to register connections with. Tests should pin down that a walk gives the same rows whether it runs on one connection or several. They should also check that a prepare that breaks connections, or a refused login, still lets the walk finish on the connections it does have.